The shared records (HUD state, shared config, link state, motion intent) can be changed by any code that reads them, because the accessor used for reading also allows writing. A stray write from code that should only observe a record goes unnoticed. The accessors that ordinary code uses should give a read-only view, so a write through them fails to compile. Tests, benchmarks and fuzzers still need to seed these records before each case. They should keep doing that explicitly, and only where they mean to write.

This mailbox test writes into the records through the same getters it uses to check results. Post copies text into GetHudState()->command_mailbox with memcpy. The first test sets GetHudState()->show_rc_channels to 7 and then checks that the next pass leaves it alone. The RC tests set GetSharedConfig()->rc_input_enabled. One of them also takes a HudState* from GetHudState() and pokes channel bytes through a reinterpret_cast to uint8_t* at offsetof(HudState, rc_channel_values). Once the ordinary getters hand back read-only views, every one of these writes stops compiling.

I want one test-side header that gives mutable access on purpose. Scattering const_cast at each call site would hide the intent and would be harder to search for. Every write then goes through a name that says so, and every assertion keeps reading through GetHudState(), so the checks still see what production code sees. The mutable HudState* in the RC channel test matters most. Its reinterpret_cast to a non-const byte pointer would not work through a const pointer, so that local has to come from the writable accessor. Plain reads such as the EXPECT_EQ on show_rc_channels, and sizeof expressions in other tests, can stay on the read-only getter.

The same change touches every test, benchmark and fuzzer that seeds records: the RC loop benchmark, the I2C fuzzer, the data-source, supervision, shield and joystick suites. Each needs the new include and the swap on its write sites. Any remaining file that writes through a getter will show up as a compile error, which is the point. Test behaviour must not change. The mailbox still runs each command once and empties the area, the RC report still carries all thirty-two channels, and reports stay more than 300 ms apart and are dropped during a video send. Passing those unchanged is the check I need.